The editor's level strip has weak test coverage. The only drawing check renders the editor with and without the strip and asserts that the two frames differ. That would pass even if the thumbnails were blank or showed the wrong levels. The strip is meant to show every level small, and the level being edited as it currently stands, including unsaved changes. I want a test that pins this down by checking real pixels inside the thumbnails, and the weaker frame-difference check retired.

The existing strip test, AClickInTheLevelStripSavesFirstAndOpensThatLevel, covers only behaviour. It sets up three levels, opens level 1, makes an unsaved change at cell (2,2), and checks that clicks save first and then open the chosen level. Drawing is checked in a different place: the GameFrame test EditorDrawsWithAndWithoutTheLevelStrip compares two 640×480 shots with level_strip at 0 and 1 and only asserts that they differ. So nothing confirms that a thumbnail shows its own level's bricks, or that the edited level's thumbnail reflects the live board rather than the saved file.

I will put the drawing check in the strip test itself, before the clicks. At that point level 1 is already dirty, which makes it the right moment to catch a thumbnail taken from disk. I set SCREEN_EDITOR, call editor(), and sample frame_pixel at the centre of a grid cell inside a slot. I get the slot's corners from strip_slot and divide each side by 20 to reach the row and column centres. Level 3's (1,1) should be near-white and its (2,2) should be dark. Level 1's (2,2) should be near-white because of the unsaved change. A tolerance of 3 allows for small colour rounding. Afterwards screen_reset() restores state so the click loop runs as before. With this in place, the old frame-difference test in the graphics tests adds nothing. I will drop it, along with its editor include and the mention of the editor in that file's header comment.